When a backup folder can't be fully marked as stale, for example because the disk is full, the marker file is deleted and marking reports failure. The marker file's mere presence should count as the stale mark, whether or not its explanatory text gets written.

Right now iosbackup_mark_stale creates the marker with NewOnly and makes it private. It then writes an explanatory sentence and checks both the byte count and flush. If either check fails, it removes the file and returns false. The early check already treats any regular, non-symlink file at that path as marked, so the sentence means nothing to the code. It is only there for a person reading the folder. Tying success to that text is backwards. On a nearly full disk the zero-byte file that would still do the job gets deleted, and the folder is left with no stale mark. Whatever depends on that mark probably then goes wrong, and the callers' handling of false still needs a look.

So once the marker opens, I write the text as a best-effort step and return true. I'll add a comment that the file's presence is the mark. I won't retry the write or report its failure, because neither changes whether the folder is marked. An empty marker is a valid outcome. A test should make the write fail after creation and check two things: the function returns true, and the file still exists and counts as marked on a second call.